The term-search worker starts its thread by hand: it fills in pthread attributes, sets a small stack size, creates the thread and later joins it, all inside the worker class. Any other worker that needs the same small-stack start would have to copy this code and its reasoning about stacks. The thread start and join should be handled in one shared place, with the worker keeping its behaviour: a failed start still ends the line at once.

Today the TTrmMfnThread constructor builds a pthread_attr_t, sets the stack to kWorkerStackBytes (512 KB), and calls pthread_create with a void*-returning threadBody. WaitFor calls pthread_join. The comment on the constant explains why: small stacks come from the C library's cache of thread stacks, while the 8 MB default means mapping and unmapping a stack for each start once more than a few lines are open at once. That choice belongs to the thread-start machinery, not to this worker. So I move the attribute handling, the stack size and its comment behind a shared WorkerThreads::start that takes a plain void(void*) body, the argument and a handle. It returns whether the thread came up. The handle, thread_, offers wait() in place of the join.

Most of the worker stays the same. threadStarted_ still records success, and on failure end() still runs so the window sees the line finished. WaitFor still returns early when no thread is running and clears the flag after waiting. threadBody becomes a void function, so the declaration in the header has to change to match, and so does the type of thread_. The new helper has to keep the 512 KB stack and report failure when the attribute init fails, as the old code did. A test should check that a worker runs Execute and that WaitFor returns, and if possible that a failed start leaves the line ended without a wait.